The display can't be switched into night colours from the main window's menus. A dark-adapted scheme matters when navigating after dark, so users want a checkable menu entry that toggles night colours on and off and always shows the current state.

CMainFrame already routes menu commands to the view with a pair of handlers per command. An On... method acts, and an Update... method fills in a CommandUi. The navigation-field entries are the closest model: UpdateNavigationField marks the item checkable and checks it when the view's current field matches. For night colours I take the same shape but with one boolean. OnNightColours reads m_view->NightColours() and passes the inverse to SetNightColours. UpdateNightColours sets checkable and mirrors that same getter. I don't keep a copy of the flag in the frame, so the check mark can't drift from the view. That leaves the view as the single owner of the state.

Both methods need declarations in the header next to the others. The view probably needs NightColours and SetNightColours if they don't already exist. The command ID and its menu item still have to be registered wherever commands are mapped to handlers, and that needs a look. A test should toggle twice and check that the state returns to where it started, and that the check mark follows each toggle.